The printer backend's internal helper for looking up a printer by its id has the bare name `find`. That name is easy to confuse with `std::find` and with any other `find` that could come into scope later, and a reader cannot tell from a call site what is being searched. The helper should get a name that says it looks up a printer, and every place that uses it should follow. Nothing a caller sees should change: an unknown id still gives the same "not found" result as today.

Right now `find(PrinterId)` looks the id up in `printers().printers`. It returns a pointer to the stored `Printer`, or nullptr if the map has no entry. Everything that works on a printer goes through it: the `PageContext` constructor, `printer_device_paper`, `printer_start_doc`, `printer_start_page`, `printer_end_page`, `printer_end_doc` and `printer_delete`. Each one checks for null first, and most then look at state such as `in_document`, `page` or `failed`.

The problem is the name. In a file that uses standard containers, an unqualified `find` is one of the most common names there is. It reads like the algorithm. If a header ever brings another `find` into scope, or argument-dependent lookup adds candidates, these calls could become ambiguous or resolve to the wrong function. I could keep the name and qualify every call, inline the map lookup at each of the seven sites, or wrap it in a lambda. Inlining copies the end-iterator comparison everywhere, and qualifying the calls only hides the problem. Giving the helper a name that says what it finds, `find_printer`, fixes both the reading and the lookup risk in one place.

Behaviour should not change at all. The lookup and the nullptr case stay the same, and `printer_device_paper` still takes the result as a const pointer. The helper is probably local to this file. Still, I need to check the rest of the project for any other unqualified `find(` that was meant to reach this helper, because a leftover call might now quietly bind to something else. Tests should confirm that an unknown id still gives false from the start, page and end functions, default `PrinterPaper` from `printer_device_paper`, and a no-op from `printer_delete`. A normal create, start_doc, start_page, end_page, end_doc sequence on a valid id should still succeed. The main check is that the file builds cleanly with no remaining reference to the old name.